Two parts of the input-source test suite are harder to read and weaker than they should be. The check that requests for inputs with no EEPROM (input 4, input -1) are ignored runs one pass with no time advancing, so it never shows that such a request stays quiet across retry intervals. The audio-route test is a long hand-written sequence in which each step checks different things. I want the ignored-input check to cover retries, and the audio-route cases to read as one table, each checked the same way. Firmware behaviour must not change.

Right now the suite has AnEepromThatNeverTakesItsImageEndsTheRequestAfterThreeTries. It drives input 1's EEPROM until the request gives up and edid_request[1] reads 0. Then it clears the I2C log, advances G_timeTicks by kEdidRetryTicks five times, and expects no records at 0xA0. A separate test, RequestsForInputsWithoutAnEepromAreIgnored, raises requests for input 4 and input -1, runs a single pass, and expects no 0xA0 traffic. That single pass is weak. Suppose an out-of-range request were stored and only acted on after a retry interval. The test would never see it, because time does not move.

The first test already ends in the right state to test this properly. Input 1's request has finished, the log is clear, and a loop follows that advances through several retry intervals while watching 0xA0. So I'll raise 4 and -1 just before that loop and drop the separate test. The one assertion then shows two things: the exhausted request stays finished, and the requests with no EEPROM behind them produce nothing over time. The test name has to say both, so it becomes AnEepromThatNeverTakesItsImageEndsTheRequestAfterThreeTriesAndOtherInputsHaveNone. It's long, but it's accurate. I'd rather merge than keep two tests that each need the same polling loop.

AudioRouteFollowsTheAudioWindowsSource sets the audio window to 2. It then walks through five states of window 2's sound flag (byte 21) and source word (offset 8), calling raise_audio_route between steps and checking the expander output: 0x21 for HDMI1, 0x05 through crop record 5, 0x41 for DVI, 0x01 for sound off, and 0x01 for a missing crop record 45. Only the first step checks that audio_route_request goes back to 0. The crop record is written in the middle of the sequence, and the expected values are spread through the code. That makes it hard to see what each state maps to.

I'll make it table-driven. The table holds sound byte, source word and expected expander byte, with a short comment naming each case. Crop record 5 is set to 0x13 up front. A small layer2 pointer replaces the lambda, since only window 2 is used. Each loop iteration writes the two fields, passes, checks the expander byte (streaming the source in hex so a failure names the case), checks the request cleared, and then raises it again for the next case. The table spells out the sound-off case with source 0, where the old sequence simply carried 0 over from the DVI step.

Because each iteration ends by raising the request, the request is already pending when the loop exits. So the extra raise_audio_route before the window-9, absent-expander step goes away. That step still expects the request to stay at 1 until the expander takes it, and the raise left by the last iteration supplies it. Before the first pass I'll also assert that audio_route_request starts at 1. The first pass writes the route without any explicit raise, so that initial state is what the old first step depended on implicitly.

Together these tests should pin down four things. Out-of-range EDID requests cause no EEPROM traffic across several retry periods. A request that has run out of tries stays out. Every audio-route case clears its request after the expander write. And a request left pending survives a missing expander. None of this touches firmware code.